When a track record is written out to a disc-style catalogue, there is no single, ordered description of which fields go out, under which names, or with what kinds of value. Standard tags such as artist, title, album and year go through setter slots. Extended fields such as track length, file size, era, origin, record dates, tag id, path, filename, plays, rating and flags use named keys. We need one authoritative list that yields each field's value from a record, in a fixed setting order, with absent fields skipped. Exporters should not each hand-roll that order.

Today the track-record helpers (track_fields, track_writes) read and update individual fields, for example TrackRecord_SetValue with kKeyEra and TrackRecord_RecordPlay. Nothing describes the full set of fields that make up a disc record, or the order they are set in. Any writer that needs that sequence has to rebuild it itself. I want a disc_fields module that exposes DiscFields(), a list of DiscField entries. Each entry is either a standard setter slot, with no extended_name, or a named extended key such as PLM_tracklen or PLM_rec_flags. A DiscField_Value(record, field) function returns a DiscValue tagged as text, number, date or absent.

A single ordered table is better than building an ordered map of name to value per call. Some fields produce both a text and a numeric form, like PLM_eraid next to PLM_era and PLM_originid next to PLM_origin, so names alone do not capture the shape. Setter entries have no name at all. The absent kind lets callers skip fields uniformly instead of testing each member. Zero dates come out as a date value of 0 rather than absent. That is worth pinning because update and last-play timestamps are commonly unset.

The test should take SampleTrack, set era to 7, set tag_id, path_name and flags, then walk the list. It renders setter entries by their numeric setter index and extended ones by name, with a kind-specific separator, and compares the whole sequence against an exact expected list. That locks down order, naming, value kinds, the packed created date, a negative rating and the derived origin id text. It also shows that setter slots 1–4 come first, holding artist, title, album and year. The test file needs the new disc_fields header included.